Every time a card is saved, the full card list is read again from the database, and each card gets a brand-new copy of its id text and its body. After a save, almost every card in the new list is identical to the old one, yet memory briefly holds two complete copies of all the card text. Afterwards the old copies are freed. With large bodies this is wasteful. A list read again should reuse the id and the unchanged body of each card that the current list already holds. Only the cards that actually changed should get new text.

Today listMetaCardsWithoutRelations steps through the statement and builds every MetaCard from scratch. The id comes from stmt->text(0), the title from text(1), and the body from Utf8Text::fromUtf8 over the stored UTF-8 bytes, with the two times taken from columns 3 and 4. watchListAllCards reruns listAllCards whenever Table::MetaCardRows changes. So a save of one card produces a whole new list in which nothing shares storage with the list the repository is holding in State::cards. The implicit sharing that QString and QByteArray offer goes unused, even though most of the text is byte-for-byte the same.

My plan is to let the read be given the list it replaces. While stepping, I look up each row's id in that list with a CardPositions built from it. On a hit I reuse the earlier card's id string. I also compare the earlier body's UTF-8 bytes with the row's raw body column as string_views. If they are equal, I reuse the earlier Utf8Text, which shares its buffer. Otherwise I decode the new bytes as now. I keep the row's id as a string_view in a local so it serves both IdSequence::add and the lookup. I only build the CardPositions when the previous list is non-empty, so the first read pays nothing.

The title, at least for now, is still read fresh each time. It is small, and the body is where the memory goes. The times are also read fresh, because they change on every save. An alternative would be to diff at the repository level after reading. That would still allocate every string first, which is exactly what I want to avoid. Comparing bytes is cheap next to allocating and converting a large body.

The previous list is supplied through watchListAllCards as a callable, not a fixed list. The watch reruns later, and each time it must see whatever State::cards holds at that moment. The repository passes a lambda that locks its weak_ptr and returns s->cards, or an empty list if the state is gone. In the watch I copy that into a local and pass a pointer down through listAllCards. Copying a QList is a shallow, shared copy. The new parameters default to null or empty so that other callers keep their behaviour. The header comments need to describe the new arguments.

There are edge cases to respect. A card that has been deleted simply never gets matched. A new card falls through to the fresh path. Ids are unique, so find returns at most one position. The earlier list must not be modified: a changed body gets its own buffer, and the old card keeps the old text. The test should save two cards, watch the list, edit one body, and settle. It should then check that the unchanged card's id and body are isSharedWith the earlier ones. The edited card should have the new content, not sharing storage with the old, while the first list still reads "beta".